The service entry points are kept as untyped void pointers, and every call site casts them back to the right function type. Tests and benches also cast their fakes to void*. A wrong fake or a mismatched slot goes unnoticed by the compiler. The entry points should be held with their real function types, so that tests can plug in fakes directly and mistakes fail to compile.

Today the service header declares getNowPlayingInfo, getIsPlaying, sendCommand and setElapsedTime as extern void*. bindService returns the registration entry as another void*. Each callX helper takes the void* and reinterpret_casts it at the moment of the call. This test sets getIsPlaying and getNowPlayingInfo by casting &fakeIsPlaying and &fakeGetInfo to void*, so a fake with the wrong signature would still compile and only crash at run time. I will move the casting to one place in the Linux binding: a generic resolveEntryPoints hands back an array of void* in entryPointNames order, and bindService casts each one once into a typed serviceEntries struct. That is better than keeping the globals and adding typed wrappers, because the globals would still accept anything.

The callX helpers then drop their entry parameter and read serviceEntries. I also need to update publishState and the bench, which now assigns serviceEntries.sendCommand and serviceEntries.setElapsedTime. The test should keep proving that publications wait for the queries asked before them and no later ones. Assigning the fakes directly also checks their signatures at compile time.